The event marks on the smooth slider cost too much to paint. Every repaint works out each mark's position again and fills a tick for it, even when many marks fall on the same pixel column. A recording with a lot of events can therefore repaint slowly while playback moves the handle. Painting should cost about the number of distinct tick columns, not the number of marks. The ticks must still follow the bar when it is resized, restyled, or its range or orientation changes.

Right now paintEvent walks the whole of m_marks on every repaint. It calls markPosition for each value, skips any that return a negative x, and fills two rectangles above and below the groove for each one. Marks that land on the same column are drawn over each other again and again, and the positions themselves only change when the marks or the geometry change. Handle movement during playback triggers many repaints, so the same work is repeated for nothing.

I will cache the positions in a mutable sorted, deduplicated vector. It is filled lazily by a const tickPositions() and guarded by a validity flag. Building it in setMarks alone is not enough, because markPosition depends on the geometry. So the flag is cleared in setMarks, in resizeEvent, in changeEvent for StyleChange and FontChange, and in sliderChange for range and orientation changes. Building it on demand is also better than rebuilding it eagerly in each of those hooks, because several invalidations can come before one paint. A value change is left out, since moving the handle does not move the ticks. Negative positions are still dropped before sorting. The header needs the three overrides and the mutable members.

The existing test checks that there are two ticks near a quarter and three quarters of the width. It should also widen the player and confirm that the last tick follows three quarters of the new width, which proves the resize invalidation works. The covered-handle check should then measure against the bar's current width.